After a crash, finishing a league commit sweeps the league folder and its news and logos subfolders. It deletes every file whose name looks like a temporary save file ("<name>.tmp-" and six letters or digits). If a user keeps a file of their own there that happens to look like that, it is deleted too.

Cleanup should remove only the temporary files of the league's own files and leave everything else alone. Other cleanup code, such as the check of half-built buildings in the program folder, needs the same exact rule for what counts as a temporary file.

Today the temporary-name rule lives in this file's anonymous namespace as IsTempNameOf. A name counts as a temporary file of a target when it is the target, then kTempMark, then exactly kTempSuffix more characters, all letters or digits. IsTempName splits a name at the last kTempMark, requires a non-empty part before it, and checks that prefix with the same rule. RemoveLeftoverTempFiles removes everything IsTempName accepts. FinishLeagueCommit calls that for the league folder and for the news and logos subfolders, so any file there shaped like a temporary file is removed, whoever made it.

There is already a narrower overload, RemoveLeftoverTempFilesOf, that takes an initializer_list of names compared without regard to case. The league's files don't form a fixed list, though. Team logs, logos and the like are families of names. So I want an overload that takes a predicate over the target part, the "<name>" before ".tmp-XXXXXX". FinishLeagueCommit can then pass a check per folder kind. I'll make the initializer_list version a thin wrapper that builds its case-insensitive predicate and delegates, so the split at rfind(kTempMark) and the IsTempName guard exist in one place. The predicate is taken by const reference and captured by reference. That is fine because RemoveTempFilesWhere applies it during the call.

I'll also move the name rule out of the anonymous namespace as IsTempFileNameOf, taking string_views. The building cleanup elsewhere has to decide whether a lone file in a building folder is the mark's temporary file, and it should use the same rule as the sweep. The step's data suffix goes public too, as kStepDataSuffix, with DataPath built from it. Code that names the league's files probably needs it to recognise a journal's data file. That still needs a look where the league file names are defined.

The rewritten check must behave exactly like the old one. The length must equal target plus mark plus kTempSuffix. The name must start with the target, the mark must follow it, and every remaining character must be alphanumeric, using the unsigned char cast before isalnum. An empty target can still come through the public function. IsTempName keeps its mark > 0 guard, so the sweep never passes one. Because IsTempName splits at the last mark, a name with the mark twice is judged by its last one, as before. starts_with needs C++20, and all_of and function need their headers. I'll check the includes.

The header needs declarations for the new function, the constant and the overload. FinishLeagueCommit moves to a loop over the league folder, news and logos with a folder kind, and it depends on a league file-name predicate that has to exist in the league file-names code. The old unconditional sweep of the league folder goes away.

Tests should pin several cases. A league's own temporary file is removed, while a user's look-alike in the same folder stays. A name with too few suffix characters, or with a non-alphanumeric character, is never treated as temporary. For buildings, a mark's temporary file with a six-character suffix is removed, "building.mark.tmp-Ab12" is kept, and unrelated files like notes.txt stay.